A new DTI console test needs to check what the colour-map row actually shows on screen, in every layout. Today the fibre tests have their own private helper that reads a widget's pixels from the main window. The DTI tests cannot use it, so they have no way to count coloured pixels in a view.

The fibre test file defines ScreenRGB locally. It flushes and checks FLTK, makes the main window current, and reads the widget's rectangle with fl_read_image into an RGB buffer, row by row from the top. The new DTI test wants the same thing for m_ColorViewer: it counts red pixels after "Color" is pressed in "4x2D", "3D", "3+1" and an enlarged row. Copying the function a second time would let the two copies drift apart.

I'll move it unchanged into the shared test support header as an inline function, next to BrowserLines, and include FL/fl_draw.H there for fl_read_image. I'll delete the local copy in the fibre tests. That file already includes fl_draw, and its calls should still resolve to the shared helper, which probably lives in the roads namespace like the DTI test's call. The DTI test will then pin down that the colour viewer shows more than 1000 red pixels on the slice the grey row shows, in each layout.